Saving the game's settings writes its nine values one by one, each a separate rewrite of the key's file, so an interrupted save can leave a mix of old and new settings. A key file over 4 MB cannot be read or saved at all. We want all values of a save to land together, and a key file of any size to work. We also want a key file that is a symbolic link to be written through to its target, failed writes reported, and unparsed lines kept byte for byte.

Each value change today is one atomic rewrite of its key's file. That is fine for a single value, but Save_Settings calls Reg_Write_DWORD nine times, so the settings are only consistent one value at a time. A loop over RegSetValueExA cannot fix this, because each call is its own replace. So I am adding a public entry point in namespace plat. It takes a list of values for one key, each with a name, a REG_ type and its bytes, and writes them all in a single replace. It returns LONG like RegSetValueExA, so callers handle errors the same way. Save_Settings then builds its nine DWORDs and makes one call.

The reading side also changes, and the header comment has to say so. Today Read_Key_File reads the whole file into memory with kMaxKeyFileSize as the cap. A bigger file counts as Unreadable, its values look missing, and writes to it are refused. I am switching to a line-at-a-time reader. A line over kMaxLineLength is kept but never parsed. The rewrite should follow a symbolic link to its target and not replace the link. Unparsed lines, including stray carriage returns, must come out byte for byte. A failed write goes to stderr and leaves the old file in place.

Tests should pin down:
- Keys and lines are kept around a 5 MB line.
- The link target gets the new value.
- An injected rename failure leaves neither value written and is reported.
- Stale ".tmp." files left by a killed save are cleared.